Importing a large Opera hotlist is slower and uses more memory than it should. A file with tens of thousands of bookmarks has hundreds of thousands of lines. For every line and every key the import makes throwaway string copies, and for every entry it builds a per-entry hash map. Most of the keys stored that way are never read. Please make the Opera import do less copying and allocation per line and per entry. It must keep producing exactly the same folders, bookmarks, names, addresses and notes, and it must skip trash exactly as it does now.

At present the Opera importer splits the decoded file into a QStringList and walks it. Every line goes through LeftTrimmed, which returns a fresh QString by calling mid on the line. That happens once in the main loop of Import and again for each line ReadEntry reads. For every line containing an '=', ReadEntry also allocates the key, trims it and upper-cases it. It then inserts key and value into a QHash<QString, QString> held in SEntry, but only if the key isn't already there, so the first value wins. The code that reads an entry only asks for NAME, URL, DESCRIPTION, CREATED and TRASH FOLDER. Every other key in an Opera hotlist is copied, hashed and then thrown away with the entry.

The cost comes from this allocation pattern, not from the parsing logic. A hotlist of 50,000 bookmarks runs to about half a million lines. Per line that means a trimmed copy plus an upper-cased key and a value copy, and per entry a hash table. LeftTrimmed, StartsEntry and KindOf only inspect a prefix, so they can work on QStringView with no change in behaviour. QStringView::mid, left and trimmed return views, and startsWith and indexOf only inspect, so a line can be scanned without allocating at all.

For the entry I considered keeping the QHash and only switching to views for the scanning. That would still allocate an upper-cased key for every key=value line and a hash node per distinct key, including keys nobody reads. The set of keys used is closed and small. So I'll give SEntry one std::optional<QString> per key and a small method that takes a key view and a value view. It compares the key case-insensitively against each known name and copies the value only when that slot is still empty. Case-insensitive compare replaces the old toUpper, and the "first value given wins" rule stays. Unknown keys cost a few comparisons and no allocation.

Some details have to match the old behaviour exactly. The key is trimmed on both sides before lookup, as before. The value is taken from just after the '=' with no trimming. A line with no '=' (a name's continuation line, for instance) is still ignored. The CREATED test in AddBookmark depends on telling "absent" apart from "present but empty". The old code did this with constFind, so the optional has to keep that distinction: present with an empty string must not collapse to absent. Reads that used value() with a default now become value_or(QString()). The TRASH FOLDER check keeps its trim and its case-insensitive compare against "YES". One thing to watch is that the views point into the QStringList. It must outlive them, and it does, since lines lives for the whole Import and nothing stored keeps a view.

The only other edits in this file are the call sites, since Import and AddBookmark read the entry's fields directly. The QHash include goes and optional comes in. Nothing outside the importer reads SEntry as far as I know, though that probably still needs a quick grep.

Tests should pin down behaviour, not speed. Keys in mixed case and with spaces around the '=' should still be recognised. A repeated key should keep its first value. A name continuation line should be ignored. A bookmark with an empty CREATED= whose NAME holds a URL and whose URL does not should still get name and address swapped, and one with no CREATED line at all should not. A folder marked TRASH FOLDER=yes should be skipped along with everything inside it. A DESCRIPTION containing the doubled 0x02 marker should still become a newline in the note.